`pvtool log` is hard to use from scripts and awkward at a terminal. `--json` prints one object per line, which is not a JSON document. CSV has no proper CRLF line ends. Odd bytes in a caller's number reach the terminal raw, and in JSON they are escaped byte by byte, so UTF-8 gets mangled. Impossible records are printed as if they were real calls. A truncated log still exits 0. Without a FILE the tool looks in the current directory instead of the recorder's configured folder. The whole log is loaded into memory.

I want:
- valid JSON and JSON-lines (`--jsonl`) output, and RFC 4180 CSV;
- output that is always valid UTF-8;
- skipped records reported with their byte offsets;
- distinct exit statuses;
- a `--config` option to find the configured log.

Today `runLog` loads the file through `readCallLog` into a `CallLogContents` and prints every record in `records`. It never asks whether a record could be a real call. With no FILE it opens `kCallLogName` relative to the current directory. `--json` writes one object per line, so the output is not a single parseable document. CSV ends lines with a bare newline. Text and CSV print the trimmed number untouched, control bytes included. `jsonString` turns every byte of 0x7F and above into `\u00XX`, which turns multi-byte UTF-8 into Latin-1 garbage. A torn tail produces a message but still exits 0. Giving `--csv` and then `--json` silently keeps the last one. Write errors on stdout are never checked.

I want a single rule for odd bytes: make the number printable once with `base::printable`, which shows such bytes as `\xNN` and a backslash as `\\`. Every format then starts from valid UTF-8 without control bytes. That lets `jsonString` shrink to escaping quotes and backslashes, and CSV only needs its quoting.

For JSON I considered simply wrapping the existing per-line objects. Instead I'll make `--json` a real array and add `--jsonl` for the old one-object-per-line form, since that form is useful for streaming consumers. The array needs something before the first call, commas between calls and a closing bracket, so a small `CallPrinter` with begin/print/end fits better than one switch. An empty log must still give `[]`. The object itself is built once in `jsonObject` and shared by both JSON modes. CSV gets CRLF on the header and on every row.

Reading moves to a streaming reader, `engine::CallLogReader`, so memory stays constant however large the log grows. It hands back each record with its byte offset, which the warnings need. Each record goes through `engine::whyNotARealCall`. Per the help, that check rejects a port above 16 or a call type the recorder never logs. It has to exist in the engine beside the reader, and I still need to confirm what it covers. Skipped records go to stderr with their offset, but only the first 20 are listed. Past that only a count is printed, so a garbage file cannot flood the terminal.

Several cases need care. A read error mid-stream should still close the JSON array, report the offset and exit 1. A cut-short tail reports its offset and size and makes the exit status 4, as do skipped records. A failed flush of stdout exits 1. Contradicting format flags are a usage error, while repeating the same flag is harmless. Unknown options and a second FILE are usage errors, and so is `--config` together with a FILE. For the default log, `--config` names the settings file. Otherwise the user's own settings are used, and they are read through a `ToolContext` whose `openSettings` may be empty in some builds. A missing config file, a directory given as config, and settings that name no `kParvolinPath` folder each get their own message. Paths are made printable before they are printed.

Beyond this file, the command table needs `runLog` to take the context. The help text becomes `kLogHelp`, exported so `pvtool log --help` can print it, and the exit codes come from `base/exit_status.h`. Tests should pin down several things: `--json` output parses as JSON for zero, one and many calls; `--jsonl` gives one object per line; CSV uses CRLF; a number containing 0xFF and a backslash comes out as `\xFF` and `\\` in every format. They should also cover exits 0, 1, 2 and 4, the byte offset in a skipped-record message, the cap of 20 reported records, and the offset of a torn tail.